The weapon shop tests carry more boilerplate than they need. Each table-driven test declares a named Case struct over several lines, only to use it once in the array right below it. The Customer helper takes plain ints and casts each stock count to int16_t one by one, and it assigns money and the three stocks in four separate statements. The tests should say the same things more compactly and match the tidier style now used in the other test files. What the tests check, and every value they check, must stay exactly as it is.

Today the Customer helper in the WeaponShop fixture takes money as int32_t and the gimlet, defense and ground-defense counts as int. It writes p.money, then casts each count to int16_t as it stores it in p.stock at kGimlet, kDefense and kGroundDefense. The two table tests, LayoutAtEachScreenSize and ComputerFixedRulesInTheirOrderThenWhatTheMoneyCovers, each declare a named Case struct and then loop over it with const Case&.

The casts exist only because the parameter types don't match the field type. If the parameters are int16_t to begin with, the casts go away. The four assignments can then become one std::tie of the record fields set from a std::tie of the arguments. That takes <tuple>, which the round results and computer turn test files in this cleanup are also adding. One thing I still need to check is that p.stock is an int16_t array, as the old casts imply. If it is, each tied reference has the right type and nothing narrows by surprise. The values passed today (0, 1, 13, 14, 15) fit easily in int16_t. Callers that pass int from a table are the edge case, so the fixed-rules table's stock columns should become int16_t too, to keep the call into Customer from narrowing.

For the tables, I'll fold each Case into an unnamed struct declared right in the array's declaration, and loop with const auto&. The comment on how slot positions are derived stays above the array. I considered a std::tuple for each row, but that drops the member names the test bodies read (c.w, c.slot1, c.what, c.choice). An anonymous struct keeps those names and loses only the type name, which nothing else uses.

Nothing else in this file has to change. The assertions, the messages, and the later random-sequence part of the computer test all stay as they are. The other test files in the same sweep have the same shape: turns, round results and the computer turn, each inlining its case structs and using std::tie or std::make_tuple where it helps.

There is no new behaviour to pin down. The test to watch is that every existing expectation still passes with identical numbers: the four screen sizes' slot, buy and next positions, and each shop-choice row, including the 399-dollar case that returns -1. The change also has to build cleanly, with no narrowing warnings from the int16_t fields.